The output file class behind the hydrometeor, header and index files holds writes in a buffer until a commit. It carries a stream position with seek and tell, and tell refuses positions beyond 32 bits. A caller cannot tell which bytes have reached the file, and errors surface late, at a commit or a close. Interrupted runs now need to be brought back to their last save, so every write must reach the file at once, at an offset the caller names. Callers also need exact reads, a whole-file read, size, truncation and sync, with errors left in errno.

Today OutFile opens in Mode::kAppend, which creates the file, or Mode::kUpdate, which needs it to exist. It keeps a position that seek, seek_end and tell move and report. It gathers consecutive writes into a buffer until commit. A read or a seek hands the gathered bytes over first, and a buffer larger than the gathering room goes straight to the file. tell returns -1 with EOVERFLOW past 32 bits, and read sets at_eof on a short read. The tests pin all of this down, including the gathered write of 5770 bytes and a write failure that only appears at commit.

That model no longer fits its callers. Before appending, the output set is to be cut back to its last save. The hydrometeor bytes must then be synced before a header head that counts them, and that head synced before the index file's commit record. With a hidden buffer and a shared position, the order in which bytes reach the disk is not the order the caller wrote them. A failed write also shows up later, under another tag. The clean-up test currently relies on buffered bytes making a close fail on /dev/full, which is a symptom of the same thing.

I am making every write one positioned write of the whole buffer: write_at(offset, data, size). The net_wr code is to keep pix_end itself and check it against INT32_MAX, raising EFBIG, before writing. So the file does not need a position of its own, and the 32-bit refusal in tell can probably go along with its test. I could keep the gathering and add a sync, but failures would still be delayed and reads would still have to flush first. Dropping the buffer makes each call's outcome immediate. open takes a plain create flag in place of the mode, and path() reports the name.

Reads become read_at, which succeeds only when the full count is read. A short read returns false and sets errno to 0, so a caller can tell the end of the file from an I/O error. read_all fills a vector with the whole file for the recovery planning. size, truncate and sync cover cutting records and ordering the disk writes. On a closed file, write_at fails with EBADF, sync fails and size returns -1. Opening without create on a missing file leaves ENOENT.

Other code moves with this. In output_set, read_found opens with create false and reads everything. In net_wr, the appends and head rewrites use write_at plus sync. The clean-up test is rewritten around res, since OutFile no longer holds bytes to lose. Any other caller of seek, tell, commit or the Mode enum still needs a look. MemoryFiles' phantom field may no longer have a user.

The tests should pin the following. Open without create fails with ENOENT. Open with create gives size 0, the right path and an existing file. Three writes reach the room's write log exactly as {0, 5770}, {5770, 3} and {2, 2}, size becomes 5773, and the overwrite shows as "hhxyh". truncate(4) leaves "hhxy" and sync succeeds. read_at(3) of four bytes yields "3456". A read_at(8) of four bytes fails with errno 0 even when EIO was set before the call, and read_all returns all ten bytes. ENOSPC comes back from the failing write itself, and after close a write gives EBADF, sync fails and size is -1.